When a scenario file runs, the host may notice contract breaches: references the module still holds after its teardown, calls on interfaces it has already given back, calls after the teardown. `run` never says so. The file passes, the summary is clean, and the exit status is 0. If the module crashes, the output stops with no hint of which file or step was running. I want every problem the host noticed printed with the file's results and shown in the report. Such a file should count as failed, and a crash should name the scenario and step where it happened.

Today each scenario file gets its own ScenarioRunner. The file's steps run, FinishScenario runs if nothing stopped early, then EndFile prints the summary line, and only after that is `runner.host().Stop()` called. Stop releases the host's reference to the event object and counts leaks, but the module stays loaded. Host::Problems() is never read. Breaches the host records are lost, and whether a file failed depends only on expectations, failed steps, a stop or an interrupt.

The fix has two halves. First, the teardown has to happen before the file is judged. Stop alone is not enough. When the release leaves a count, the host defers the reference audit until unloading, and calls the module makes after the teardown, including its own clean-up while unloading, are only counted in Unload. So I'll call `runner.host().Unload()` after FinishScenario and before EndFile. Unload calls Stop itself. Then I read Problems() and add them to the file's counts. I unload here rather than leaving it to the Host destructor, because the destructor runs after EndFile has already decided pass or fail.

Second, the problems need to be visible. A new `problems` field in FileCounts holds how many there are. A helper prints each one as "problem: …" and adds a failed ReportStep, sourced "(what the host noticed)", whose transcript is those same lines. That way the HTML report shows them where they belong. EndFile adds ", N problems noticed by the host" to the file's line and treats problems like any other failure: failedFiles_ goes up and the status becomes at least 1. A run total, totalProblems_, is added to the multi-file summary only when it is non-zero, so clean runs read exactly as before. The interactive shell gets the same treatment: it unloads, prints problems, and sets status 1.

For crashes, the process-wide crash handler needs to know where we are. Before each step I record the file, the step's line and its source text. Around start-up and teardown I record the file with a phrase, "the module's start-up" or "the module's teardown", because those have no step line. The host can supply the event in progress on its own. That is the point of recording start-up and teardown separately: a crash in F_ApiClientInit or in the final Release would otherwise be blamed on whatever step ran last.

Wrap80 and LanguageHelp also leave this file. They are help text, not part of running files. Wherever LanguageHelp is still called, the caller needs a look to make sure it resolves to its new home.

There are some edge cases. If Started fails, the function returns early and never reaches the explicit unload. The runner's host is then torn down by its destructor and nothing is reported for that file, which I should keep in mind. A file stopped by an error or interrupted still goes through the unload and the problem report, because those lines come after both checks. An empty problem list adds no report step and no text.

Tests should cover the following. A test module that keeps a reference past teardown, or calls the console after it, should produce a "problem:" line, a failed file, the per-file and total summary wording, and status 1. A clean module's output should be unchanged. A module that crashes in a given step should exit with the crash status and name that file and step in the report.